The settings code reaches into the whole viewer and pops up its own "access denied" message boxes, so reading and writing options cannot be used or tested without a full viewer. Options storage should depend only on the store and the option values and report failure, while the viewer keeps its user-facing behaviour.

Today `loadSettings` and `saveSettings` take a `Viewer&`, open `viewer.store`, and call `showAccessDenied` with `kCannotRead` or `kCannotStore`. `saveSettings` shows the same message when `store.close` fails, so a lost save is never silent. Defaults come from `viewer.defaults`. `saveUpdateState` fails silently. `recordWindowPlacement` and `saveWindowPlacement` also live on that side. I want the settings layer to work only on a `SettingsStore` and `ViewerSettings` and return a bool. The `Viewer&` wrappers then belong with the window and viewer procedures, declared in this header next to `launchWindow` and `openCommandLine`. They call the pure functions and decide whether to show a message.

Because `readSettings` falls back to a default-constructed `ViewerSettings`, I need to check that `viewer.defaults` never differs from that. Otherwise fallback values would change. The wrappers must keep both failure paths of `saveSettings`, open and close, showing `kCannotStore`. The update-state save must stay silent. Its callers need updating to use `writeUpdateState` and ignore the result. Tests should pin down four things: an unopenable store makes `readSettings` return false and leaves the settings untouched; a failed close makes `writeSettings` return false; a successful write round-trips through read; and the wrapper shows a message on both save failures.